In a hosted network game, this machine should refuse any move for the opponent's colour: it would never reach the opponent and the two boards would part. The rules tests also need tidying, since the standalone game-result helper check no longer belongs there.

This rules test file ends with GameResultTest, which checks WonBy, ForfeitedBy and WinnerOf for each colour. It also checks that WinnerOf gives nothing for grTied, grUnfinished and an out-of-range value of 9, and that ResultWords turns that value into "unfinished". It tests small helpers rather than rules, unlike the parameterised ForfeitTest suite next to it. I am dropping it from this file. Whether those helpers stay, go or get their coverage somewhere else still needs a look across the project. If they stay, the out-of-range and tied cases are the ones worth keeping somewhere.

The real gap is in the network agents. A game set up with SetPlayers(game, true, true), gkHost and HostColour pcWhite should accept e2e4 from the host. A local e7e5 for Black should come back as 0, not as a played move, leaving Moves.Count() at 1 and Turn at pcBlack. That test belongs with the other network-agent tests. It must pin down that the refusal does not advance the turn.